Loading a large OOF model holds the entire file in memory for the whole read while the model is being built, so peak memory is roughly the file plus the model. The reader goes through the file only once, so the bytes it has already passed could be handed back as it goes. Peak memory for big imports should come down.

Today ReadOofFile receives a span over the whole file. The loader in import_oof currently reads the file into a vector with ReadWholeFile and keeps that vector alive until the reader returns, even though the reader never goes back to earlier chunks. The model copies what it needs from each chunk, so the early bytes are dead weight. I am adding an overload of ReadOofFile that takes a callback, passed(n). Between chunks it reports that the first n bytes will not be looked at again. The existing signature stays, so callers that don't care keep working. The callback is a std::function, and the reader holds a pointer to it that may be null. The loader switches to a FileBytes holder whose release(n) frees that prefix.

The callback may only fire at chunk boundaries, after every pointer into the chunk is finished with. It has to stay monotonic and never go past the file size. A test should read a model through the overload, check that the reported offsets never decrease and end at or below the file length, and check that the resulting model matches one from the plain overload. It should also check that an invalid file still gives kOofInvalid.